Exporting photo metadata to a property list with no photos selected writes an empty file. That file overwrites the previous export and is reported as a success. With nothing selected, the export should not run, and the user should be told that no photos are selected.

Right now exportSelected passes d.selectedLocalItems() straight to exportPhotosToPlist, together with the storage location and the export kind. It only reports a problem when result.written is false. An empty selection probably still produces a valid, empty property list, so written comes back true. The old export file gets replaced and the user sees success. I want to stop before calling the exporter, not add a special case inside exportPhotosToPlist. The exporter is core code that simply writes what it is given. Whether an empty selection counts as a user error is a UI decision, and the existing message for that case lives in DateFeatureSupport as datefeature::showNoSelectionSheet. Reusing it keeps the wording the same as elsewhere in the app, so I need to include that header here.

The guard only covers exportSelected. The edit-sheet export path probably has its own source, and whether it needs a similar check still needs a look. A test should confirm that, with an empty selection, no file is written, an existing export is left untouched, and the no-selection sheet appears instead of the success report. It should also confirm that a non-empty selection behaves as before.